The main window's header still describes its hooks as "later work" that "does nothing yet." Several hooks now hand their work over to the areas that own them. The editor-style hook also duplicates the prompter's background-colour send. The comments should match how the code behaves now, and the colour send should live in one place.

The class comment on TAnaEkran says the areas of later work will hang their handlers on its hooks. The block above Application_OnHint, AyarEkranAc and the others says each hook does nothing yet. That is no longer true for all of them. EditorStilGonder, for instance, already forwards to FPrompter. It also builds the GORUNUM/ZEMINRENK command itself from MenuSayfaRenkZemin. TPrompterYonetim::PromptGuncelleClick builds the same command too, and the fallback colour is written differently in each place: 0xFF000000 in one, kSiyah in the other. That is a quiet drift risk.

I'll move that send into a single prompter method, ZeminRenkGonder, and have both call sites use it. Then I'll rewrite the header and section comments to say the hooks hand over to the areas that own them. Some hooks still have empty bodies, Application_OnHint for one. So the wording shouldn't claim every hook does real work. It should only say where each hook's handling belongs. I'll assume kSiyah is the same black as 0xFF000000, but I should check its definition before trusting that. A test could check that a style update with the background flag set still sends one ZEMINRENK command carrying the page colour.